The menu help text in Dosanova's help topics lists the menu commands but leaves several out. These are Report..., Save Log As..., Export to Calendar..., and Larger Text and Smaller Text under Options. It also doesn't say what happens when Beam Log cannot send. Users reading help cannot find out what these items do. The text should describe every menu item in the same plain style.

The kStrings table holds help topics as HelpString entries. The menu topic is one long concatenated literal, with one "Name: description" line per menu command separated by \r\n. It ends with Exit. The menu now has Report..., Save Log As..., Export to Calendar..., and Options entries for Larger Text and Smaller Text, and none of these appear in the help. Beam Log's line also says nothing about the fallback when sending fails. I'll add lines in the order the menu probably uses, with file-related items near Share and Beam. Each line gets a short, plain-language description: the report's 7, 30 or 90 days or two chosen dates, spreadsheet or CSV for the log, a calendar-importable schedule, and the Ctrl plus + or - shortcut. I'll also extend Beam Log to say the file is kept and the user is told where.

These are string-only edits, so the long lines need careful splitting into adjacent literals with the spacing kept at the breaks. Each line still needs its \r\n ending, and Exit must stay last without one. I should check that the wording matches the real menu labels and shortcuts. A test could check that the menu topic names every menu command.